The model tests each carry their own hand-written builders for bones, poses and pose entries. The blending test's posed-actor fixture is the worst case: it callocs every record, snprintf's each name, chains bones by hand and walks a tail pointer to build poses. The copies drift apart in signatures and in whether they set the model's cursors. Three files now build models this way, so I want the blending test to use the same model-building helpers as the other model tests. The skeleton and poses it produces, and the blending behaviour it checks, must stay the same.

Today the PosedActor constructor callocs a human_being and a mesh_mod. It creates a root bone signed "None" with parent "None" and an "arm" bone also parented to "None". It links them by setting boneListHead.next and root->next directly, then calls LinkBones. It then builds four poses (Stand, Fall1, Fall2, Walk) by hanging calloc'd pose_structs off a tail pointer. Each pose gets one pose_entry on the arm with rotation X of 0, 60, -30 or 20, the other values zero, and active set to 1. None of this differs from what the other model tests do with their own local Append, AddBone, AddPose and AddEntry, so I'll move the blending fixture onto a shared header holding those builders plus a generic NewRecord.

The shared AddBone defaults the parent to "None", which matches both bones here. The shared AddEntry defaults ry through mz to 0 and active to 1, matching the old initializer exactly. One real difference is that the shared AddBone and AddPose also set boneCursor and poseCursor, which the old fixture left null. I expect SetModelPoses and the blend code to ignore the cursors, but that still needs a look. The three pose-name copies can collapse into a loop over currentPose, targetPose and standardPose. That passes sizeof actor->currentPose for all three, which assumes the three arrays have the same size; I should check the declaration in human_being. The gtest and cstdlib includes come in through the shared header, so the local ones can go. cstring and string stay.

The existing blending assertions are the test. They should all pass unchanged: same bone order, same arm pointer, same angles per pose, and SetModelPoses("Stand", "Stand") still runs at the end of construction.